Two test files each carry their own private copy of the same helper that sets an environment variable for one scope and restores the old value afterwards. The copies differ slightly in form and can drift apart. Tests should share one implementation of this helper instead of duplicating it.

Right now the UserFolders test defines a ScopedEnv class inside its anonymous namespace. It records whether the variable was set and what its old value was, calls setenv or unsetenv for the new value, and puts things back in the destructor. The SDL window system tests define nearly the same class a second time. Only the way the old value is captured and the way a null value is tested differ, and the behaviour is the same. Every further test that touches the environment would likely copy it again.

I'll move the helper into a shared support header, support/ScopedEnv.h, in a Testing namespace. In each test file I'll include that header and add a using-declaration for ::Testing::ScopedEnv, so existing call sites such as ScopedEnv config("XDG_CONFIG_HOME", "/cfg") stay unchanged. I'm choosing a using-declaration over editing every use because it keeps the change small. The shared version has to keep both behaviours the tests depend on: a null value unsets the variable, and a variable that was unset beforehand is unset again on destruction. The build setup probably needs a check so the support directory is on the include path for both test targets. I should also check whether `<cstdlib>` and `<string>` are still needed in each file. The existing tests pinning folder resolution and driver failure keep covering this behaviour.